Several source files in the font tooling and its tests don't follow the project's formatting style. Some lines run past the column limit. Access specifiers sit flush left. Trailing comments on struct members are misaligned. The padding in the font table in the LcdFonts test is uneven. The test also puts its project header above the system includes. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files brought in line with the style so that reformatting them changes nothing. Behaviour, tests and output must stay exactly the same.

The code works. The problem is purely layout. In the LcdFonts test, the computation of `last` is one long line, and the rows of `kDisplayFonts` are padded to a column width the formatter no longer produces. The test also includes "lightcontrol/fonts/LcdFonts.h" before gtest and the standard headers. Elsewhere, the `Rasteriser` class has `public:` and `private:` at column zero, and the `nTop` and `abPixels` comments are spaced inconsistently. `render`, `buildFont`, `checkFont` and `main` each carry lines that exceed the limit. Nothing here is a logic fault. The fix is to make the files match what the formatter would emit, so later changes produce clean diffs.

I will let the formatter's output decide every line rather than hand-tune the layout. Hand edits would just drift again. Long expressions wrap at a natural operator or after `=`, and a long `if` condition goes on its own line ahead of its `fail(...)`. The `for` header in `checkFont` splits after the initialiser. Access specifiers get the two-space offset. The table's columns are realigned as a group, which changes spacing inside the braces but not a single value.

The include order needs the most care. The test file's header is not its main include, so it moves into its own block after the system headers. In `Rasteriser.cpp`, "Rasteriser.h" is the main include, so it stays first and only gains a blank line before `<algorithm>`. Moving an include can in principle expose a header that is not self-contained. LcdFonts.h should still compile standing last, but that needs a build to confirm. No test needs to change. The existing LcdFonts test and the `checkFont` checks should pass exactly as before. Running the formatter again on these files should leave them untouched.